When the words of a line are just about as wide as the available width, each path's share leaves nothing of its name, so the line no longer says which items it concerns. Every path should keep its final name, and a path that comes after the words should survive the trimming too.

Right now `least` is a third of `width` spread over the paths only when `room` is zero or negative. If the words leave a few pixels, `room` is positive, so `least` is zero and each path is cut to almost nothing, perhaps just the cut mark. The line then fits without any name in it. The fix has to depend on whether a share can show a name, not on the sign of `room`. So I measure a threshold, the cut mark plus a short backslash-and-name sample. A share below it is raised to `least`, still capped at the path's own width. The header comment needs the same wording: "about as wide, or wider".

Raising shares makes the line overflow. A plain right elide would then drop a path that comes after the words, such as the link in "…deleted through them: E:\rz\sub\lnk". I think the better step is to cut the widest non-path piece at its end by the overflow, and fall back to `elidedText` only if the line is still too wide. The test should use two paths at a width of words plus 4, and check that both names and ": Not moved to the Recycle Bin" remain.